Several command-line tools each carry their own identical copy of the helper that parses and range-checks integer arguments. Those copies can drift apart. Every tool should parse numeric options the same way, with the parsing logic kept in one place so that a fix or a change applies to all of them.

Today this tool defines a file-local static `number(const char *s, long lo, long hi, long &out)`. It calls strtol with base 10 and rejects an empty string, trailing characters, or a value outside [lo, hi]. Only on success does it write to out. At least the mapshot tool and the replay/trace tool hold the same body verbatim. I plan to move that function into a shared header, number.h, and have each tool include it in place of its local copy. A library source file would also work, but the helper is tiny, so a header keeps the build simple. It must then not be a plain non-inline definition, or linking several tools that share objects could clash. It should be inline, or static in the header.

Behaviour must not change. The shared version has to keep the exact same checks, including leaving out untouched on failure. It also has to keep the current signature, so the call sites stay as they are. strtol needs <cstdlib>, and the header should include it itself rather than rely on the tools' includes. I still need to check the other tools for further copies. A test should pin down that "", "12x", lo-1 and hi+1 are rejected and that both bounds are accepted.